Test programs and the screenshot tool finish without freeing the images Qt Quick has cached while drawing. Where the software renderer stands in for OpenGL, those cached images outlive the interface and are still held when the application goes away. They should be released once the interface is gone, so each process shuts down cleanly.

Today the test macro builds a QGuiApplication, calls ProgramDriver::setUpProcess, and returns whatever TestProcess::runTests gives back. Nothing runs between the end of the tests and the destruction of the application. The images Qt Quick kept while drawing are held by ImageCache, which probably still owns them when the QGuiApplication is torn down. With the software renderer this is probably what leaves the cache alive at exit or frees it too late. The fix is a static tearDownProcess that mirrors setUpProcess and calls ImageCache::release. The macro keeps the result of runTests, tears down, and then returns that same status, so test outcomes do not change.

A named counterpart fits better than inlining the release in the macro. The screenshot program's main needs the same step after its screens are taken and before TestEnvironment::tearDown, and sharing one function keeps both callers in step. The order matters: the call must come after the interface is destroyed but while the application object still exists. I still need to check that ImageCache::release does nothing harmful when the cache is empty, for example when no test drew anything. A test should check that the exit status is unchanged and that the process exits cleanly under the software renderer.